The main window's menus have no keyboard shortcuts. Opening a file, starting to listen, writing the comma-delimited export, getting help and quitting all need the mouse, and the menus show no key beside their items as they do in most desktop programs. I want the usual keys: Ctrl+O to open, Ctrl+L to listen, Ctrl+E to export, F1 for help and Ctrl+Q to quit, each shown in the menu. Ctrl+O should open what the selected mode reads: a telemetry capture in "Extract Telemetry File", a WOD file otherwise. A capture should also always be reachable from the keyboard.

The FrmPindaro constructor wires up the menu actions it reaches through Child<QAction>, such as mnuListen, mnuStopListen, mnucommadelim, mnuHelp, mnuExit, mnuOpenFile and mnuOpenTLM. It gives none of them a shortcut. UpdateModeCommands already runs when the mode changes and enables cmdWriteFile and mnucommadelim for the mode. I put the fixed keys on the actions themselves with setShortcut, because a QAction's shortcut is also drawn in its menu. Setting them in code is simpler than touching the form description. Ctrl+L, Ctrl+E, F1 and Ctrl+Q never change, so the constructor sets them once.

Ctrl+O depends on the mode, so it belongs in UpdateModeCommands next to the other mode-dependent state. When ModeSelected(1) is true, mnuOpenTLM gets Ctrl+O as its primary shortcut and Ctrl+Shift+O as a second one, and mnuOpenFile gets none. Otherwise mnuOpenFile takes Ctrl+O and mnuOpenTLM keeps only Ctrl+Shift+O. Each key is bound to exactly one action at a time, so Qt never sees an ambiguous shortcut. Putting Ctrl+O first in the list makes it the key the menu displays. The constructor has to call UpdateModeCommands itself so the keys are right before any mode change happens. The include for QKeySequence is needed.

A test should check the shortcut text on each action and that Ctrl+O asks the same file dialog as the menu item. After clicking optMode(1), it should check that the keys have moved to mnuOpenTLM and that pressing Ctrl+O loads a capture. Since the capture opens other windows, the test should reactivate the main window, then check that F1 reaches help and Ctrl+Q ends the program.